The record-dispatch switch inside the per-record callback in TEZF1THISWEEKNQUEL::Command2_Click has its case labels flush with the switch keyword. That does not match the indentation the rest of the code probably uses, and it makes the nested UM block harder to scan. The case labels and their bodies should be indented one level under the switch, with no change in behaviour.

The lambda passed for each record switches on jv::recordKindOf(rec). It writes RA, SE, KS and HR records through their Parse/Fix pairs. UM records are written only when the DataKubun head field is not "9", and every other kind falls through to default. Today the case labels sit at the same column as the switch, so the braced UM block with its local `working` string reads as if it were a sibling of the switch rather than inside it. I want to indent every case label, including default, and every body one level deeper. The tokens stay exactly as they are: the same calls, the same "9" comparison and comment, the same break placement.

I am not restructuring the UM case or pulling the dispatch into a helper. That would change more than the readability problem calls for, and it would blur a whitespace-only review. The project's formatter settings for case-label indentation probably need a look, so other switches in the code can be brought in line consistently. Because nothing semantic changes, I need no new test. The existing extraction output for RA/SE/UM/KS/HR, including skipped kind-"9" horses, should stay byte-identical.